The browser page fetches its glyph tables over the network, so a table that was cut short, a stale copy from an earlier format, or the table for another window scale is a real possibility. The reader today takes whatever bytes it is handed and has no way to know which scale a table was meant for. I want a damaged or mismatched table refused as a whole, with a clear error, before anything is taken from it. A table that is already loaded must stay as it was. Sound tables must still draw exactly as their font does, and this needs to be pinned down by tests.

At present `TableFont` is built from the bytes of one table and grows through `addTable(bytes)`. Neither call is told which window scale the bytes are for. The existing page test builds the 1x table and adds the 2x and 3x ones without any check that they belong together. The header comment describes format version 2, which has no scale field. So a 3x table served where the 2x one was expected would be read and its sizes merged in, and nothing would notice.

The header is moving to version 3, which records the scale. The constructor and `addTable` both take the scale that is asked for, and the whole table is validated up front. That means checking the counts and each glyph's box against the file length in 64-bit arithmetic, the index sorted, each glyph sitting where its key says, no zero-sided box that carries ink, the small size present, and a later table's sizes equal to the first table's times its scale. On any failure the reader throws `std::runtime_error` having taken nothing. In the existing test I only need to pass the scale: 1 to the constructor and the loop's scale to `addTable`. I rejected the lazier alternative of checking bounds as each glyph is first looked up. It would turn a bad download into scattered missing glyphs partway through drawing, and it would leave a half-merged table behind.

The test needs a font small enough that I can damage its table by hand. I'll write a tiny `BoxFont` with only a space, A and B, so each glyph is easy to tell apart. Its bold B differs from the regular one by a single coverage byte, so the table has to keep a bold glyph that isn't a copy. Its tables use sizes 12 and 16. Given the header documented as "MGLY", version, scale and size count at 32 bits each, followed by 6 bytes per size, the glyph count sits at 28 and the index at 32. Each index row is 16 bytes. The second row is A at 12 px, and its offset word tells me where to poke that glyph's width, height, flags and code point.

The cases I want to refuse are:
- plain junk, and version 2;
- the 3x table asked for as 2x, and the 2x as 1x;
- a table missing the small size, and a size listed twice;
- a size count of 0xFFFFFFFF, and a glyph count that wraps in 32 bits;
- a count larger than the file holds;
- a hand-built one-glyph table claiming a 65535 by 65535 box;
- a glyph far wider than its size, and a zero width or zero height with ink;
- unknown flags, and a glyph whose code point isn't its key;
- index offsets past the end or into the index itself;
- swapped rows, a key for a size the table lacks, and a non-zero last word in a row.

On top of those, every truncation of the good table, at each length from 0 up to one byte short of its full size, must throw.

I also want each of these cases to go through `fuzz::checkGlyphTableInput` from the oracle header and come back empty. That way the fuzz harness and the reader agree about what counts as rejected input without failing the oracle. The good table should pass the oracle as well.

Finally, I need to pin down that a refusal leaves an open table untouched. After loading the 1x table and checking it draws right, adding a truncated 2x table, a 3x table offered as 2x, and a 2x table with the wrong sizes must each throw. After those attempts `glyphCount()` must be unchanged and `hasSize(24)` false. Then the real 2x table is added, and both scales are checked glyph by glyph against the font, including ascent and line height.